Every panel (identity, LED, DCC, addressing, connection, serial port, aspect editor, pin configuration, address) has its own identical copy of the helper that assigns tooltips to child widgets by object-name pattern. I want a single shared implementation so a fix or behaviour change only has to be made once.

Today each panel's anonymous namespace defines an ApplyToolTips(QWidget*). It walks the file-local kToolTips table of pattern/tip pairs, anchors each pattern with QRegularExpression::anchoredPattern, and sets the tip on every matching child found with findChildren. Each copy differs only in which table it reads. A fix such as changing how patterns match would have to be made nine times, and the copies could drift apart. So I move the helper to one shared place and have it take the table as a second argument. Each constructor then calls ApplyToolTips(this, kToolTips), and the QRegularExpression include can go from every panel.

The tables stay per panel, as constexpr arrays of std::pair<const char*, const char*> of different lengths. The shared signature therefore has to accept arrays of any size, probably through a template on N or a span. It has to sit in a header that every panel already includes, which still needs a look. The anchoring must stay the same, so alternations like "ComboGenBaud|LabelGenBaud" and classes like "CheckGenXGM_\\d+" match whole names only. A test should build a small widget tree, apply a table, and check that exact matches get the tip while a name with extra prefix or suffix does not.